The source is out of step with the project's formatting. Some declarations and calls are wrapped even though they fit on one line at a wider column limit, and some trailing comments are aligned inconsistently. Reformat the code to one consistent style so that future changes show only real edits.

In this file, the DriverChannel constructor puts its member initializer on a second line, and DriverChannel::send splits its parameter list across two lines. Both fit on a single line at the wider limit the formatter now uses. The other touched files have the same drift. The DeviceTransport control declaration, SocketTransport::exchange and N87366::GetSensorValue all wrap early. Trailing comments on constants in a few files sit at uneven columns.

I want the whole tree reformatted in one mechanical pass rather than fixing lines by hand as I come across them. That way every file matches the formatter's output and later changes don't mix style noise with logic. Nothing in the behaviour changes. send still returns false when the channel isn't open and otherwise forwards to transport_->control, and the constructor still takes ownership of the transport. So no new test is needed. The existing tests should simply still pass, and running the formatter in check mode should report nothing left to change.